Two problems come up while porting screens that fill in their own values. When a screen inserts a new row and sets defaults from code (a code, a unit, a date, a zero price, a checkbox), those values have to appear in their editors straight away, formatted as usual, without clearing the other editors. Grids that show a column the screen computes itself, rather than one read from the dataset, are reported as wrong bindings. A form needs a way to say in its .ui file, through a `formFields` list on the grid, which columns it supplies. The binder should still catch every other misspelled column.

The binder checks each grid's `columns` string list against the fields of its dataset. For a bad name it reports an error such as `g: dataset "urunquery" has no field "tutar"`. That check is worth keeping because it catches typos in .ui files. But the dataset model can now take a cell hook, so a screen can answer display and background roles itself, including for a column that is not a dataset field. A form that shows a computed "Kalan" column, or a "musteri" column filled from another table, would trip the check even though nothing is wrong.

I do not want to drop the check for DataGrid, or for any column the dataset lacks. Either change would bring back the silent typos the check is there to catch. The hook cannot be used to tell either, because screens bind first and install hooks later. The new cash box form, for example, calls `binder.bind(this)` in its constructor before it sets its grid delegate and does the rest of its per-screen wiring. So the form has to declare up front which columns it owns. A string-list property on the grid, named `formFields`, fits alongside `columns` in the .ui file. The binder should skip only the names listed there.

In the test helper I pull the `<stringlist>` building out of `gridXml` so that `columns` and `formFields` share it. I give `gridXml` an optional `formFields` argument that defaults to empty. When the list is empty, no property is written at all, so the existing rows still produce the same XML as before.

The edge cases need care. Field names in this code base do not match in case: a declared "MUSTERI" should cover a column written "musteri", so the match has to ignore case, the same way the dataset's field lookup probably does. That needs a look before I rely on it. The exemption must also stay narrow. In a grid with `musteri` declared and an undeclared `tutar`, the binder must still report `tutar` with the usual message. I am also not sure yet whether the binder reads the property from the grid's dynamic properties or from a declared Qt property on DataGrid. Whichever it is has to work when the form is built from the .ui file.

The second need comes from the same kind of screen. On a new row the form sets defaults through `ds->setValue`, and the bound editors must show them at once. I am not sure how the current refresh path behaves here. It may only repaint the editor whose field changed, or it may repaint everything from the record and disturb editors in the middle of an update. The test should settle this. After `insert()`, setting one field must show in its editor in that editor's format, while `adEdit` stays empty. Setting `adi` afterwards must show "Cetvel" and leave the first editor's value intact. No binding errors should appear.

For the data rows I cover each kind of editor: a line edit ("Z9"), a combo box ("Kutu"), a date edit showing "02.01.2025", a line edit with a money format that turns "0" into "0,00", and a check box given 1 that shows "1". For bindings, one row declares both a case-differing name and a computed column and expects no errors. Another declares one column but leaves a bad one undeclared and expects exactly that one error. The binder itself then needs the `formFields` lookup in its column check, and the refresh on value change needs a look to make it pass.